The text buttons and toggle buttons in our look-and-feel each write their caption with the same three steps. The font is bold while the button is on and regular otherwise, both at 13 pt. The text is faded when the button is disabled. It is centred in the button bounds. The two copies can drift apart: a tweak to the fade or font in one leaves the other button kind looking different. This matters more now that the band strips use these buttons for solo and mute. I want one shared definition of caption styling, with both kinds keeping their current colour choices.

drawButtonText and drawToggleButton currently each repeat the same caption-drawing steps. Each reads getToggleState and picks a colour. Each sets the bold or main font at 13.0f depending on toggle state. Each applies an alpha of 0xFF when enabled or 0x59 when disabled. Each draws the button text centred in the local bounds as floats. The only real difference between them is the colour. The text button uses buttonAccent (button) when toggled and kBrightText when highlighted or down. The toggle button uses Constants::kAccent when toggled and kBrightText only when highlighted. Both fall back to kDimText.

I'll pull the shared part into a small free function in the file's anonymous namespace, next to roundStroke. It takes the Graphics, the Button and the chosen colour. A free helper fits better than a new member, because it needs nothing from the look-and-feel beyond the static getBoldFont and getMainFont, and the header stays untouched. I considered having drawToggleButton delegate to drawButtonText, but that needs a TextButton and would pull in buttonAccent and the "down" case. So the colour choice stays with each caller and only the writing is shared. Taking a plain juce::Button& lets both TextButton and ToggleButton pass straight in.

Behaviour must stay identical. The font is still chosen from the toggle state, which the helper reads itself rather than receiving it. The disabled alpha stays at 0x59, and the text is still centred with truncation on. In drawToggleButton, drawButtonBackground still runs first with kPanel, so the caption still lands on top. Because the colour is decided before the call, disabled toggled buttons still use the accent colour, just faded. That matches today.

A test should render a text button and a toggle button in the on and off states, and enabled and disabled. It should check that the bold or regular font and the faded alpha match for both. Rendering the band controls, where solo and mute are toggled, is a useful visual check. Pixel output should not change, since no parameter of the drawing changes.